Converting a large USGS file to fault-slip records keeps only one core busy for most of the run. Reading and parsing already happen on a thread of their own, but the fault-slip computation for every record runs on the thread that prints. When that thread falls behind, the reader sits idle. I want both threads to share the conversion as the load comes, so large files finish sooner. The output must stay identical, and a bad record must fail exactly as it does today, after the same earlier output, with the same message.

Today `FieldsReadAhead` reads and parses statements on its own thread and hands them over in batches of `kBatch` (4096) statements, with at most `kBatchesAhead` (3) waiting. The run thread takes fields from the current batch through `input()` and does all the rest of the work. In the USGS run that includes `faultSlipFromFocal`, which is the costly part per record, and on a large file it makes the run the bottleneck. The reader fills three batches and then blocks on `changed_` until the run catches up. One core stays mostly idle.

My plan is to have the reader also compute the fault-slip record, but only where doing so cannot change what the run does. The run still checks every field itself with `numberOf` and `requireRadians`, so it fails at the same record with the same message. It only skips the computation when a record computed ahead is there. For this I need a function in the convert code that returns nothing wherever the run would fail: a field count other than three, a field that is not a number, or a rake or dip that `turnsIntoRadians` rejects. Otherwise it returns `faultSlipFromFocal` of the three numbers. Because both threads call the same function on the same numbers, the printed values cannot differ. I'll add a `recordAhead()` virtual to `FieldSource` that returns nullptr by default, so the other sources are unaffected, and have `usgsToFaultSlipOf` use it when it is non-null. The trigonometry helper `sineCosine` lives in the stereonet code today. Convert-side code probably wants it too, so I'll move it into one shared header and leave stereonet aliases behind.

I don't want the reader to convert everything. If it did, a run that keeps up would just wait on a slower reader. The condition should be adaptive: the reader converts the batches it reads while the run has more than one batch waiting, meaning `ready_.size() > 1` after a push. I'll recompute that flag at each handover. Only USGS conversions qualify. With 4096-statement batches this decision reacts coarsely, so I'll drop `kBatch` to 1024. The load then shifts more often, and memory stays a few batches either way.

Each batch gains two per-statement vectors: the records, and a byte flag saying whether each record was converted. `clear()` must empty both so that reused spare batches start clean. In `input()` I'll set `last_` to the record when its flag is set and to nullptr otherwise. The pointer lives in `current_`, which stays put until the next `input()` may swap batches. The run reads `recordAhead()` right after `input()`, so the pointer is valid when it is used. I'll also stop `clear()`-and-push in `input()`. Instead I'll resize `values` and assign numbers by value while moving the rest. That saves per-statement allocation and still gives the run the same values.

One edge case needs care. The run takes `dipDirection` through `numberOf` even though only rake and dip go through `requireRadians`. The ahead function's number test on all three fields covers that. The size check that compares `sizes[statement_]` with `count` stays as it is, so a disagreement between the two threads still throws. Failures of the reading itself still reach the run after the statements read before them, because the records ride in the same batches.

Tests should pin down that a large USGS file gives byte-identical output with read-ahead and without it, with enough records to build up batches so that some get converted ahead. They should also place a record with a non-number field, and one with an out-of-range rake or dip, deep in a large file. The run must then fail at that record with the same message and the same output before it, whichever thread happened to handle the surrounding batches.